The vendor and customer window rules restate facts that their party rules already have: each declares its own Party type and keeps its own pointers to byId and save from VendorRules or CustomerRules. Every new party kind must repeat this, and a copy can fall out of step with the rules it mirrors. The window rules should take the party type and the shared operations straight from their party rules, and declare only what is specific to the window. The behaviour of save, remove, byId, byNumber and find must stay exactly as it is.

PartyRules is a struct template over the party type, its list row type and a reference to the PartyKind that holds that kind's facts. Its static members save, remove, byId, byNumber and find are defined out of class in this file, and they use the template parameters Party and Row directly. The window rules structs do not derive from it. They copy the party type by hand and take the addresses of VendorRules::byId and VendorRules::save, or the customer versions.

I want VendorWindowRules to derive from VendorRules and CustomerWindowRules to derive from CustomerRules. Code written against the window rules can then reach Party, byId and save through inheritance. For that to work, PartyRules has to expose the party type and the row type as members. A template parameter name cannot be redeclared inside the template, so a member alias Party cannot sit next to a template parameter Party. I will rename the parameters to P and R and add the aliases Party = P and Row = R. I could give the aliases other names, but then every user that already expects Rules::Party would have to change. Keeping the existing names means the window code picks them up unchanged.

The out-of-class definitions need care. Their template heads must use P and R. A return type written before the PartyRules<P, R, Kind>:: qualifier is looked up outside class scope, so PartySave and std::optional there must take P. Parameter types after the qualifier, such as const Party& and const std::vector<Row>&, are looked up in class scope and can keep the member names. The bodies keep PartySave<Party> and stay the same. Several signatures also become short enough to fit on one line.

The header declaring PartyRules gets the rename and the aliases. The two window rules structs drop their Party alias and their byId and save pointers and add the base class. I still need to check how the window template uses Rules::byId and Rules::save. If it used them as constexpr pointers in a template argument or a non-call context, inherited static functions may need a different spelling there. I also need to check that Window, ID, Number, Name and the other members do not clash with anything PartyRules declares. A compile-time check should confirm that VendorWindowRules::Party is Vendor and CustomerWindowRules::Party is Customer. Existing tests of saving, removing and looking up vendors and customers should pass without change.